Pages of text in the Qt reader are slow to animate. A page is a picture box covered by rows of labels, and it slides and scrolls every 20 ms. Each row today is a plain QLabel that lays out and paints its text again on every tick, which costs milliseconds per frame and makes the motion stutter. Labels should keep behaving the same: same caption (including the display-text conversion of spaces), font, colours, transparent or opaque back, border, alignment and word wrap. A page full of labels should scroll smoothly, and a label's displayed text should still be readable for tests.

Right now CreateWidget builds each ui::Label as a QLabel set to plain text with zero margin and indent. ApplyLabel maps the kit properties onto QLabel calls: setText with DisplayText and setWordWrap for Caption, setFont and then setText again for Font, the shared SetTextColor palette helper for ForeColor, autoFillBackground plus a Window palette colour for BackColor and BackStyle, a Box or NoFrame frame style for BorderStyle, and setAlignment. All of that is correct. The trouble is that a QLabel redoes its text layout and painting every time the page moves, and the page moves every 20 ms. Each row of the page is one of these labels, so the cost of text layout is paid again on every tick.

Tuning QLabel flags will not get around this, because a QLabel always paints itself. So I am replacing it with a LabelWidget of our own, in the widgets header next to PictureSurface. It lays its text out once into a QStaticText and draws from that. When its parent is a PictureSurface, it does not paint itself at all. The surface calls DrawContent for each visible LabelWidget child, in stacking order, into a cached pixmap that covers the whole surface. After that, paintEvent only copies that pixmap, scaled for the device pixel ratio. The cache is rebuilt only when something changes: the surface's back colour, picture, border or size, a child being removed, or any label asking for a Refresh. A label that is not on a surface still paints itself through update().

In this file, ApplyLabel now takes a LabelWidget* and calls its setters: SetText, SetWordWrap, SetTextColor with ToQColor, SetBack with the opaque flag and colour, SetBorder with a bool, and SetAlignment. The Font case still calls setFont and then sets the text again. For Caption I set word wrap before the text, and each of them lays the text out again only when its value changes. SetText returns early when the text is unchanged, so repeated captions cost nothing. The QLabel include goes away. The generic SetTextColor helper is no longer used for labels, but I keep it because it may have other callers. The static_cast in Apply switches to LabelWidget.

There are edge cases to handle. DisplayText can produce en-space padding, and that must survive into LabelWidget's text. Relayout strips carriage returns, but only in the shown layout; the stored text should stay exactly as given. A label's own move, resize, show, hide or font change must invalidate the surface cache, or the cached page goes stale. That is why LabelWidget overrides those events. Hidden labels are skipped when the surface draws its children. The cached pixmap also has to follow the device pixel ratio.

The tests currently cast the label widgets to QLabel to read their text, so they need to cast to qt::LabelWidget and use its text() accessor. They should pin three things. The half-width space conversion for Chinese faces must still reach the widget's text. The first page's rows must match DisplayText of their captions. And a grab of the page must still show a good share of dark pixels, which proves the surface actually draws the label text into its cache.